Every benchmark program repeats the same startup code: read the real-server env variable, print a "skipped" line and exit 0 when it is unset or empty, otherwise load the env file and fail on error. The copies can drift apart. I want the benchmarks to share one definition of this behaviour. The skip message and the exit status should stay as they are.

Right now main in bench_agent_check, like bench_pop3 and bench_agent_wait, calls std::getenv(ms::kEnvVariable) directly. If the result is null or empty, it prints "<program>: skipped, no real servers (...; ./dev bench starts them)" to stdout and returns 0. Otherwise it calls LoadMailServersEnv and passes any error to the local Fail. The only thing that differs between the copies is the program name in the message. I'm moving this into the mail_servers_env library as BenchmarkServers(program), which returns std::optional<MailServersEnv>. An empty optional means the program should return 0, so the decision to skip stays in main.

A load error can't go through each file's Fail, because that lives in each benchmark's anonymous namespace. So the helper writes "program: error" to stderr and exits with status 1. That is probably what Fail does too, but I still need to check. In the caller I bind a const reference env to *servers so the rest of main stays the same. A test should check the unset and empty cases, the exact skip line, and exit status 1 for an unreadable file.